The start menu's help line is hard-coded as "Up/Down or W/S to choose, Enter or Space to go, Esc to quit". That is wrong for gamepad players. It is also wrong on platforms where the program cannot quit, where Escape does something else. The hint should name the keys the player actually has, so the menu does not mislead people.

Today SuitScreenStart::Render draws a fixed C string at the bottom of the menu. It centres the text by measuring it with MeasureText in "ConsoleSmall" and drawing it at y 740. The text always promises keyboard keys and an Esc that quits. Elsewhere Escape can now fall through to the game manager's OnLeaveKey when the program cannot stop, and a pad may be driving the menu. So the fixed sentence is false in those cases. Rather than branching inside Render, I'll add a public const GetHint() to SuitScreenStart. It asks KeyLabels::MenuHint with KeyLabels::IsPadConnected() and ProgramCanQuit(), which needs the Game/KeyLabels.h and Platform/FrameLoop.h includes. The wording stays in one place with the other key labels, and a test can read the hint without capturing pixels.

Render keeps the same colour, font and placement. It only holds a String instead of a const char*. I still need to check that MeasureText and DrawScreenText accept a String. A test should pin down that the hint changes when a pad is connected, and that it drops the quit wording when the program cannot quit.